The privacy-mask editor shows the live picture, but users cannot see or edit their mask rectangles on it. The rectangles should be drawn over the picture in green, with the selected one in red. Dragging with the left button should draw a new rectangle, and clicking inside one should select it. This editor and the other area editors need a way to build that composited frame and put it on screen.

The Renderer interface offers one fixed path today. DrawYuvFrame fills the YUV surface and a back surface, Compose moves the back surface into composition, and Present blits composition to the window's rectangle, optionally keeping the ratio. An area editor needs a different sequence. The decoded frame has to stretch straight into the composition surface at a destination rectangle, either as I420 through the YUV surface or as top-down BGRA. Then the editor's overlay goes on top at (0, 0), with black treated as transparent. Finally only a chosen source part of composition goes to a chosen screen rectangle. Reusing Compose and Present would force an extra back-surface copy, and neither method lets me pick the source and screen rectangles I need.

I add four pure virtual steps to Renderer: DrawYuvToComposition, DrawRgbToComposition, LayOver and PresentPart. I also add FillBlack, which fills a surface with 0 so a cleared overlay turns transparent under the black key. LastResult lets callers read the HRESULT of the last pipeline step. Every Renderer implementation and test double must now override all six. CPlayView implements them on top of composition and primary, and each step returns invalid-params when a surface or buffer is missing. Tests should check that overlay pixels that are not black land on composition while black ones leave the frame visible, and that PresentPart blits exactly the source part to the screen rectangle.